The calendar views cannot be used from the keyboard. You cannot Tab to the painted calendar surface, nothing shows which appointment has focus, and the only way to open an appointment is to click it with the mouse. Keyboard users should be able to reach the calendar with Tab whenever it shows appointments, and move through them in reading order: by day, then from the top. Shift+Tab should go back the same way. The focused appointment should carry a visible ring, and Enter or Space should open it just as a click does. After the last appointment, Tab should leave the calendar as usual. Focus should stay on its appointment when the data is reloaded.

Today CalendarSurface is a plain QWidget. It turns on mouse tracking and forwards painting, the mouse, the wheel and tooltips to its CalendarBody. It never takes keyboard focus, so focus skips it entirely. In the body, relayout() clears m_placed and m_more and calls layoutContent(), and paintSurface draws the placed boxes and the "more" marks. None of that knows about a focused appointment. The only route to appointmentClicked is the mouse.

I keep Tab inside one widget and do not make each appointment a child widget. The appointments are painted rectangles in m_placed, rebuilt on every relayout, and one appointment can be split into several placed pieces across days. Child widgets for them would be heavy and would fight the painting. So the surface keeps a focused index, m_keyIndex, in the body. I override focusNextPrevChild so Tab and Shift+Tab step through the appointments while the surface has focus. When the step runs off either end, I clear the key appointment and hand back to QWidget::focusNextPrevChild, so focus leaves normally. focusInEvent passes the reason on. Tab starts on the first appointment and Backtab starts on the last. Any other reason, such as a click, only repaints. focusOutEvent repaints so the ring goes away.

The order comes from keyOrder(). It takes the placed pieces that intersect appointmentClip(), so scrolled-away ones are skipped. It stable-sorts them by day, then by the top of the rect, then by the left. It keeps only the first piece of each index, so a multi-day appointment is one stop. The focus policy should follow the content. I set it to StrongFocus when m_placed has entries and ClickFocus when it is empty, so Tab does not stop on an empty calendar. Clicking still gives focus, as the constructor already allows with ClickFocus.

Holding focus across relayout is the subtle part. The indices are data-source indices, and a new read can move them. So I also store the appointment's id in m_keyId. After layout I look for the placed piece whose appointment has that id. If no id was stored, I fall back to matching the index. If the appointment is no longer placed, the focus clears to -1 and the id is dropped. setKeyAppointment checks index().appointment(at) so an index that is out of date never sticks. keyPress opens on Return, Enter or Space only when no modifier other than the keypad one is held and the appointment still exists. It emits m_view->appointmentClicked(m_keyIndex) just like a click. Every other key goes on to QWidget::keyPressEvent.

The ring is drawn in paintSurface only while the surface has focus. It is an antialiased 2px rounded rect in textColor(), inset by 1, drawn around every piece of the focused index. A multi-day appointment then shows its focus on every day. The header needs the new overrides, the private helpers, the two members, and a public keyAppointment() and keyOrder() so tests can look at them.

A test should check three things. First, that keyOrder sorts by day and then by top, and lists a split appointment once. Second, that Tab from outside lands on the first appointment, steps on, and leaves after the last, with Backtab doing the same in reverse. Third, that Enter and Space emit appointmentClicked with the focused index but Ctrl+Enter does not. It should also reload data with the indices moved and check that focus follows the id. An empty view should leave the surface at ClickFocus.